When an ACE file's QA line has fewer than its four clip positions, the reader does not complain and the read ends up left out without its name. Such a file should be rejected with the line number and a message naming the read and what the QA line lacks, like other malformed input.

In AceFileReader::ReadRead the QA line is parsed by skipping the tag and then calling qa.GetToken once for each of the four entries in limits, which start at zero. The results of GetToken are ignored, so a short line such as "QA 1 8 1" leaves a limit at zero. Only left and right are checked for being at least 1, so a missing third or fourth value goes unnoticed and the read is quietly dropped later, unnamed. The fix is to check each GetToken result and call Fail with a message naming the read. This fits the existing per-fault errors that report a line number, and it is simpler than guessing defaults.

The broken-file table test gets a case that replaces "QA 1 8 1 8" with "QA 1 8 1". It pins the text "line 16: the QA line of read a lacks its four clip positions". This matches the line number the existing "no QA" case reports. I should probably also check whether GetToken refuses non-numeric tokens, since that case would now raise the same error.